In the duplicate-pair table printed by `render`, one statement streams both file paths, the newline and the 36-space indent on a single very long line. It is hard to read and review. It should be split so each printed row reads on its own line, with the output unchanged.

Each duplicate pair is printed in two rows. The first row is the snprintf'd `line`, with the content, tags, experimental and acoustic percentages in `%-8s` columns, followed by `displayText(r.path1)`. The second row is `std::string(36, ' ')` followed by `displayText(r.path2)`, so the second path starts under the first. All of this happens in one chained `out <<` expression. The problem is readability only: the line runs well past the width the rest of the function uses, and it is not obvious where the first output row ends.

I'm breaking the chain after the first `'\n'` and continuing with `<<` on the next line, so the source mirrors the two output rows. This matches how the summary `out << '\n' << rows.size() ...` just below already continues a chain. Pulling the indent into a named value or adding a helper would add more than a pure layout fix needs. Since the tokens and their order stay the same, the bytes written are identical. No new test is needed, though any existing render output comparison should still pass.